Every start of the game plays the whole opening, and there is no way to cut it short, which is tedious for returning players. They want a setting that skips the opening at start-up, and a key press that ends it early. A first run since installing should still show the whole opening, and recordings and replays should keep track of the choice so that a replay goes the same way.

PlatformBase keeps its start-up choices in a Settings struct: language, game directory, a replay's speed factor and whether the script is a replay. It passes them to the game through Platform overrides such as LanguageId and ReplaySpeedFactor. Nothing in it tells the game whether the player wants the opening cut short. Platform gains a virtual SkipOpening that returns false by default. So I add a SkipOpening flag to Settings, defaulting to false, and override SkipOpening to return it. That way the main form can ask the platform instead of reading the settings file itself.

The flag should only be filled in at start-up. It comes from the player's settings file, and a recording's header replaces it on replay. Headless runs leave it false unless a test fixture or a recording's header sets it. The main form still has to ignore the flag on a first run, when it measures the speed. Tests should check that the fixture's flag reaches the platform, that a first run plays the full opening, and that a header written with the flag set turns it on during replay.